When a shader's source file turns out to be a device such as /dev/zero, a named pipe, or a directory, reading it can block forever or fail without a useful message. The source reader should turn down anything that is not a regular file and log one error line. That line names the file and says what kind of thing it is. The reader then keeps its current source as it was, so a bad path can't hang the program or wipe existing shader text.

Right now a ShaderFragment's read() opens the file name it was given. When the open fails, it logs "unable to open source file: <name>", returns false, and leaves the source empty. Opening a FIFO that has no writer blocks. /dev/zero never reaches end of file. A directory probably opens and then fails or reads nothing. None of these cases gets a clear reason. The fix is to stat the path before opening it and refuse anything that isn't a regular file. The error wording should follow what the other loaders use: "<name> is not a regular file: it is a device / a named pipe / a directory". The check has to use stat and not a stream's failure state, because by the time the stream fails, the open of the FIFO has already blocked. After a refusal, read() returns false and leaves the source exactly as it was.

In the test I loop over /dev/zero, a FIFO created with mkfifo inside a mkdtemp directory, and the directory itself given with its trailing slash. Each shader starts out with "// head\n". For each case I check that read() is false, that exactly one ERROR line is printed, and that the source is still "// head\n". alarm(20) goes around each read, so a regression ends the test program with a signal instead of hanging it. At the end the test removes the temporary directory.